The clock header and the code around it are formatted inconsistently. Class braces sit on their own line, constructor initializer lists are crammed onto a single line, and some calls run past the line limit. The code should match one consistent style, so that reviews show real changes instead of whitespace noise.

In this header, Clock, ManualClock and ClockTimer each open their class brace on a separate line after the class name. The other files that change alongside it have the same kind of drift: the ManualClock and ClockTimer constructors put their initializer lists on the signature line, a connect call in the clock test is longer than the line limit, and so is a QRegularExpression declaration. This looks like a style rule applied unevenly, probably whatever the project's formatter settings ask for. My plan is to apply that style, not to pick spots by hand, so that the next formatting run leaves these files alone.

For the header that means attached braces after the class head and nothing more. Declarations, comments and the Q_OBJECT macro stay exactly as they are. Behaviour must not change. The clock test, including manualClockFiresTimersInOrder, should build and pass unchanged, which shows the edit is whitespace only.